When a required field in the toolbox is left empty, the report is only marked as out of date, with nothing to say which field is missing or why. The tool should still run and show a clear message that points at the missing field.

Right now `recompute` keeps a `complete` flag next to `readable`. Any entry whose text is empty, or equal to its fallback, is skipped. If that entry is `required` and its text is empty, `complete` turns false and the function returns early through `set_report_current(false)`. The user gets a stale report and no hint about what to fix. Unreadable values at least get a problem passed to `mark_entry`, but a missing required value gets nothing.

I'll drop the `complete` bookkeeping and keep only the `readable` gate. A missing required value then falls through to `run_tool`. It should be refused there, and the existing refusal path uses `outcome.refusal->param` to mark the offending entry. I still need to check that `run_tool` actually refuses when a required name is absent from `given`; if it doesn't, that has to be added. A bad parse should still stop the run, so the `readable` early return stays. A test should leave one required field empty and assert that the tool runs, that the refusal names that field, and that the field gets marked. It should also check that an unreadable value still keeps the report from being current.